When a handler for a list box's selection change, or for Enter pressed in it, throws an exception, the exception escapes straight out of our own GTK callback. It bypasses the application's usual handling of handler exceptions. Such events should behave like any other wx event, so a failing handler is dealt with the same way everywhere.

Today ReportSelectionChange builds a wxEVT_LISTBOX command event and passes it to list->GetEventHandler()->ProcessEvent. OnViewEvent does the same with the Enter event it synthesises from a GDK key press. ProcessEvent runs the handlers directly, so an exception thrown inside them unwinds through our gboolean GTK callback. The wx machinery that normally catches such exceptions and routes them to the application's exception hook never gets a chance to act. wx's own GTK callbacks dispatch through wxWindow::HandleWindowEvent, and I believe that path wraps handling so the app's exception handling applies. It is probably the intended entry point for events that originate from a window in any case.

So I switch both call sites to list->HandleWindowEvent. In OnViewEvent I add a comment explaining why, because the plain ProcessEvent form looks equivalent and someone could revert it. The event setup and the return value (TRUE after Enter) stay unchanged. Other places that dispatch synthetic events from native callbacks probably deserve the same look.

A test should make a selection-change handler and an Enter handler throw, then check that the application's exception handler sees the exception. It should not propagate through GTK.